Every quote tick does a full byte comparison of the depth-market-data record just to decide whether the quote dict it built can be cached back on the instrument. That compare runs on the hot intake path and is costly. The decision also rests on the record's bytes, not on which tick produced them. The cache-back should stay correct while costing less per tick.

In `OnRtnDepthMarketData` I take `book_mu_`, swap the new record into the `Cached` entry, and move its `quote` out. Under the lock again I store the quote back, but only if the entry still belongs to this tick. Today that test is a `memcmp` of `entry->rec` against `rec` over the whole `CThostFtdcDepthMarketDataField`. That is a large struct compared on every tick. It also answers "same bytes", not "same tick": a later tick whose bytes happen to match would pass.

I will give `Cached` a per-entry tick count, default 0. When a tick replaces `c.rec`, I bump the count and note the value, and the cache-back compares counts. This is one integer compare, and it is exact even when a later tick carries identical bytes. The re-lookup after `quotes_erased_` changes stays as it is, so an entry that was replaced compares its own count. For a tick that does not go through the replace branch, `tick` stays 0, and I still need to confirm that a freshly made entry then matches only when no other tick has arrived. While I am in this path, I will also replace the per-member `memcmp` in `refill_quote_dict` with an inline word compare. A test should interleave two ticks for one instrument, including two with identical bytes, and check that the cached quote always belongs to the newest tick.